The enemy tests for the round-3 grabber still refer to the hit-handling and object code under its old `combat` namespace. That code now lives under `play`, so the test file no longer builds against the renamed project. The grabber's tests should compile and run against the current namespace with the same expectations as before: the player placement signals, the pull that moves the player box, sinking back to home, and the hurt and killed reactions. This keeps the grabber's behaviour covered. The round-2 and round-3 enemy test files that sit alongside it are being updated for the same reason.

The grabber test file brings `Enemy` in from `combat::objects`. It aliases `signals` to `combat::hits::signals`. It calls `combat::hits::read` in two places: in the `placements()` counter of `GrabberRun`, and in the pull test that checks `PlacePlayer{98, 168}`. The hurt and kill test uses `combat::objects::HIT_HURT`, `HIT_KILLED` and `DYING`. The objects, hits and spawns code has moved to a `play` namespace, so every one of these names no longer resolves. The sibling tests for the wall gun, crawler, kusarigama and karura are being moved over to `play::` in the same way.

The fix is a pure rename. I point the `using` declaration and the `signals` alias at `play::objects` and `play::hits::signals`. I qualify `read` and the hit-result and state constants with `play::` as well. I could add a compatibility alias from `combat` to `play` so the test files stay untouched. That would keep two names alive for the same code, and the other test files are already being spelled with `play::` directly, so I stay consistent with them. I change nothing else: no assertion, coordinate, expected count or routine value, such as 0x28 after a hurt or the 1 + 7 effects on a kill. Any change in results would then point to a real regression rather than to the edit.

This file never names `spawns`, so there is nothing to change there. I should still search the rest of the tests and support helpers, such as `support::enemies`, for any leftover `combat::` qualifiers that probably need the same treatment. No new test is needed. The existing grabber tests pin the behaviour, and they should pass unchanged once they compile against `play`.